The unit test for the text tools also checks the value packer against damaged packages. It unpacks truncated inputs, a list of hand-written broken packages and a very deeply nested one. The packer now has its own fuzz target, and that target's findings are replayed by a regression test, so this hand-written check duplicates that coverage and makes the text-tools test depend on packer and host headers it otherwise has no use for. The text-tools test should cover only the text tools. Its header comment should say where packer robustness is tested now.

The text-tools test class mixes two concerns. Most slots exercise the text helpers: lenient number reading, colon markers, the word test and path parts such as extension, pathWithoutExtension and fileNamePart. The last slot, packedValuesRoundTripAndDamageIsRefused, round-trips a mixed QVariantList through packer::pack and packer::unpack. It then expects HostError from every shorter prefix of the package, from a set of malformed strings and from ten thousand nested "A1:" levels. It also expects HostError from the out-of-range or wrong-type accessors stringAt and int32At. That slot is the only reason the file includes host/HostServices.h and host/ValuePacker.h.

Packer damage is now the job of fuzz/fuzz_packer.cpp, with its findings replayed by tests/fuzz/tst_fuzzregressions.cpp. Keeping a smaller hand-picked copy here only repeats that coverage in the wrong file. Dropping the slot is cleaner than moving it, as long as the fuzz side really covers these cases. I still need to confirm that the regression replay, or some other test, exercises the plain round trip, the deep-nesting limit and the accessor errors. If it does not, those cases belong in a packer test, not back here.

After this, the file includes only host/TextTools.h, along with QtTest and cfloat. I'll rewrite the header comment to name the remaining topics and point to the fuzz target and its regression replay. The remaining slots must still compile and pass without the dropped includes, so I'll rebuild to check that nothing else here relied on HostServices. Alongside this, the test doubles move some of their small method bodies inline into the header, and the fuzz harness comment is tightened. Those are tidying changes with no effect on behaviour.